The command-line tool has three commands that each carry their own private copy of the same console reporter. Loading messages go to standard error, yes/no questions are answered No, and errors are flagged. These copies have already drifted in how they install and restore themselves. I want one shared behaviour for every command, so that print-pdf, import and the rest report and decline questions the same way, and a fix made in one place reaches them all.

Right now print-pdf defines TPrintReporter in an anonymous namespace. It installs itself through SetReporter in its constructor and puts the previous reporter back in its destructor. Import has TImportReporter, which is the same class, but it installs it by hand and restores the old reporter through a local struct TRestore. Another command file already has TConsoleReporter plus a TReporterScope that owns the reporter and swaps it in for the command's lifetime. That is three copies of the same four overrides and the same errorShown flag, with three ways of scoping them. I'll move TConsoleReporter and TReporterScope into the shared commands header and include model/reporter.h there so IReporter and SetReporter resolve. Then I'll delete the local classes. In print-pdf and import, a TReporterScope named scope replaces the old setup, and the load check reads scope.reporter.errorShown.

The scope hands SetReporter a pointer to its own member and holds the previous reporter. A copy would restore the wrong pointer or leave a dangling one, so I'll delete the copy constructor and copy assignment. The scope must still be declared before TBookRoot and the load so messages printed during loading are caught. A test should check that a load error or a question during print-pdf and import goes to standard error, the command exits with 1, and the previous reporter is back in place afterwards.